When the stored record carries a calculation fault and the user presses OK without changing anything, OK still recalculates and stores it. The pre-check that warns where saving would refuse the result says nothing in this case. It should judge exactly the cases OK calculates.

CommitEdit returns early only when the working copy FDlgData equals the record and FResultFault is empty. So an unchanged record with a fault is still calculated anew by StoreCalculated. JudgeEdit, however, returns nothing whenever SameRecord holds, so it skips exactly that case. The dialog then gives no warning about a number that saving would refuse, even though OK is about to store that very calculation. The two conditions have drifted apart because each spells out its own test.

Rather than adding the fault check to JudgeEdit by hand, I am putting the condition into one private const predicate. CommitEdit and JudgeEdit both ask it, so they cannot diverge again. The comment about results being recalculated moves with the predicate, and the JudgeEdit doc comment should say "where CommitEdit calculates it" instead of "where it differs". A test should pin down two cases. With an unchanged record and a set fault, JudgeEdit must report the place saving refuses. With an unchanged record and no fault, it must still return nothing.